The program now keeps a school calendar (holidays, exam weeks and other special days) in its own table. Local databases written by earlier builds, at any schema version up to 4, have no such table. Opening one of these must bring it up to the current version and keep every existing row. The calendar should simply start empty. The schema test for old databases needs to cover this. It should accept a version-4 database and check that the upgraded file has an empty calendar. It should also stop expecting a fixed version number.

The schema test builds an "old" database by opening a fresh one, which is made at the current schema, and then running statements that strip it back. For versions below 3 it drops b_jrzt, and for versions below 2 it drops more. It then loops over versions 0 to 3 and checks that opening the file reports schema version 4 and that pragma user_version reads 4. Now that the calendar table x_rlb exists, a fresh database already contains it. Every simulated older database therefore has to lose it, because no version up to 4 had a calendar. So the statement list starts with dropping x_rlb instead of starting empty. The comment describing the versions gains "version 4 has no calendar".

The loop extends to version 4, the newest one missing the calendar. Both version assertions compare against Tdbhouse::kSchemaVersion rather than a literal. That way the next bump does not force another edit here, and the test still states that every older file reaches the current version. After the upgrade the test asserts that select count(*) from x_rlb succeeds and returns 0. That pins down two things: the table is created for every older version, and the upgrade invents no calendar entries. The existing checks still hold: the programme 早铃 survives in b_sjb and today's state starts unknown.

The upgrade path in Tdbhouse presumably needs a step from 4 that creates x_rlb, and this test is the guard for it. Whether the earlier steps chain through to it, so that a version-0 file also gains the calendar, still needs a look. The test covers that case by looping from 0.